We need to look up a path as another process sees it, through its /proc/PID/root, with that process's mounts included. Joining the root folder and the path and calling stat does not do this. An absolute symlink or a ".." inside the path resolves against our own filesystem root rather than the other process's, so we get the status of the wrong file. We need a status lookup that keeps resolution below a given root. It should still work when only search permission is available, and it should fall back gracefully on systems that cannot do this.

Today the only way to stat a path is PathStatus, which calls stat or lstat on a single path. If I join /proc/PID/root with a path that the other process named, every absolute link and every ".." along the way is resolved from our own root. The result is a file in our namespace, not in theirs. On Linux, openat2 with RESOLVE_IN_ROOT treats the directory fd as "/" for the entire walk. So I open root with O_PATH|O_DIRECTORY, then open the path's relative part (or "." when that part is empty) with O_PATH, and take the status from the resulting fd through File::Adopt(...).Status(). O_PATH means the directories and the file only need to be searchable, which matches stat. openat2 can return EAGAIN when a rename or mount races the walk, so I retry a few times. ENOSYS means the kernel lacks openat2. The same fallback applies when SYS_openat2 is not defined at build time. In both cases I fall back to PathStatus on root joined with the path, with links followed. Any other error goes through Check as usual.

The declaration goes in the shared header with a comment describing these semantics. The Windows side needs the plain joined-path version. A test should place an absolute symlink inside a root and check that it resolves below that root. A second case should show that a bind mount visible only in a child's mount namespace appears through /proc/PID/root. That probably needs the helpers for a private mount namespace and for detecting when bind mounts are refused, so the test can be skipped where they are.